Three office test suites each carry a private copy of the code that scans running processes for ones whose command line names a scratch folder. The copies have drifted apart: one skips zombie processes and one does not, one can pick the helper apart from the office, and they return different pid types. The check for leftover pipe sockets compares every such socket of the user before and after, so another test's office can make it flaky. The wanted outcome is one shared, consistent process lookup used by all suites, and a leftover-socket check that looks only at the office under test.

Right now this suite declares Processes_Mentioning near the top, with a default helper argument of -1, so that Processes_Left can use it before the definition. The definition walks /proc. It keeps only numeric entries, reads cmdline with the NULs turned into spaces, and reads stat to drop zombies by looking for ") Z". It tells the helper apart by the presence of "varnolt_office_helper". The helper argument means any process when it is negative, only the helper when it is 1, and only the others, the office, when it is 0. Processes_Left calls it again every 50 ms, for at most 100 rounds, until nothing is left.

The isolation suite has its own Office_Processes. It excludes the helper the same way, but it never reads stat, so a killed office that lingers as a zombie still counts. The paged-diff suite has Processes_Using, which skips zombies but returns std::vector<int> and cannot separate the helper. These are three readings of one question, and only one of them differs from the others on zombies. A test could pass or fail depending on which copy it happens to use. I want one definition, in a shared test header, in the test namespace. It should keep this suite's signature and behaviour, because that version is the most complete.

I'll move this suite's definition out and drop its forward declaration. Every call here then becomes test::Processes_Mentioning: the kills in the two killed-mid-run tests, the SIGSTOP loop in the hung-office test, the TearDown sweep in Word_Bridge, and the checks after a comparison. Processes_Left stays local. It is only a wait around the lookup, and its five-second bound doesn't belong in a shared helper. The default of -1 has to survive in the shared declaration, because several calls pass only the folder. In the paged-diff suite, the expected empty vectors change from int to pid_t. In the isolation suite, Office_Processes(folder) becomes a call with helper 0. That also makes it skip zombies, which is what a kill-then-inspect test wants anyway.

While I'm in the isolation suite, the stale-socket check needs fixing as well. Stale_Pipe_Sockets lists every OSL_PIPE_ socket of this user in /tmp that refuses a connection. It flags any that weren't stale before. When tests run side by side, another office can die in between, and its socket then shows up as ours. What I want instead is the sockets of this office's pipes, found through the process group of one of its processes before the kill. After the kill and close, the test asserts that those specific paths no longer exist. It should also assert that the list wasn't empty to begin with. Otherwise the after-check would pass without testing anything. That lookup goes in its own shared header, because it's about leftovers and not processes.

One edge case needs care. getpgid has to be called while the office is still alive, so the sockets are gathered before the SIGKILL loop. Another is the zombie filter. Kill followed by an immediate check could otherwise see the dead office, and both the Processes_Left wait and the shared filter depend on zombies being skipped.

No behaviour of the product changes, so the existing tests are the check. The killed-office and killed-helper tests should still end with nothing left under the folder. The Word tests should still see the user's office alone after a comparison, and nothing at all after an unreadable document. The isolation test should now pin down exactly this office's sockets disappearing.